Incident code reaches shared behaviour such as checking the admin password, view permissions, storage paths and text-search language through a global table of swappable hooks. The indirection hides who owns each concern. Each caller should use the owning model directly, with the same behaviour as today.

In this file, TIncidentCameras::Delete checks the supplied password by calling IncidentServices().AuthenticateAdmin and throws EExceptionIncidentCamera(2) when the check fails. That hook defaults to a function in the incident model. It reads the admin user's stored password hash by kAdminUserId and compares it through TPassword. The whole TIncidentServices table is being dismantled, so the admin check should live with users. I will switch to TUsers::CheckAdminPassword(password) and include server/model/User.h. Keeping the hook table and only changing its default would keep the indirection without a reason for it.

The attachments model and the searcher need the same treatment: storage path, view permission, text-search language and IsAdminUser each move to their owner. I still need to confirm that TUsers::CheckAdminPassword returns false on a missing or null hash, as the old function did. A test should check that a wrong password raises error code 2 and deletes nothing, and that the right password still deletes.